The safe folder layer promises that a replaced file survives a power cut with either its old or its new content, but it doesn't keep that promise. The sync in the replace path happens too early to cover the bytes. Folders made on the way to a file are never flushed into their parent, and a failed folder sync still reports success. I want a power cut at any point to leave each replaced file whole, old or new. Files inside newly made folders should survive. Tests also need some way to observe every create, write, rename, remove and sync, so these guarantees can be checked without pulling the plug.

In `SafeFolder::Replace` the temporary file's sync is computed into `synced` on its own line, before the line that does `fchmod` and `WriteAll`. The fsync therefore runs on an empty file, and the bytes written afterwards are never forced to disk. A power cut after the rename can leave an empty or short file under the real name, which is exactly what the comment says must not happen. The later `::fsync(folder)` for `Durability::Synced` ignores its result, so a failed folder sync still returns `SafeStatus::Ok`. Both fsync calls are also bare, with no retry on EINTR.

I'll fold the sync into the same short-circuit chain: fchmod, then WriteAll, then the sync unless the durability is `KillSafe`. That way it only happens after the bytes are in. For the sync itself I'll use a `SyncAll` helper in the shared file utilities that retries on EINTR, rather than repeating the loop here. The folder sync after the rename will go through `SyncAll` too, and its failure will become `SafeStatus::Failed`. The rename has already happened at that point, but the caller asked for durability and didn't get it, so reporting failure is the honest answer.

Walk has a quieter gap. When `mkdirat` makes a folder, nothing flushes the parent, so the new folder's entry can vanish in a power cut. Every file later made and synced inside it goes with it. When `made` is true I'll call `SyncAll(from)` before opening the new folder. When `mkdirat` fails with EEXIST, another thread or process made the folder, and I leave its durability to whoever made it, as today. The comment above that block needs a sentence saying this.

To check any of this without real power loss, I want every state-changing call here to report what it did to a sink, probably one a test installs and otherwise null. `OpenAt` reports an open only when `O_CREAT` was asked and the descriptor is valid, because only that can bring a name into being. Walk reports the folder it made, and Replace reports the rename from the temporary name to `parent.name`. `Remove` reports on both of its unlink paths, including the retry after the chmod, and only when the unlink succeeded. The cleanup unlink of the temporary file in Replace is reported only if it actually succeeded. Writes, truncates and syncs are reported from the shared helpers, so they don't need calls here. Telling an event must not disturb errno, and the helpers that report writes need to keep errno intact for their callers.

Other code has to move with this. The shared file utilities need the sink, `SyncAll`, and a data-only sync alongside it. `ReplaceFile` there should probably stop carrying its own temporary-and-rename copy and go through this path, so the ordering fix applies once. The record journal should sync its folder when it creates a fresh journal, and it is getting a shared sync used by the period log writer. The benchmark comment and its warm-up should reflect that records are now durable.

A test should install a recording sink and model a power cut. File contents count only up to the last sync of that descriptor, and names count only once their folder has been synced after the create, rename or remove. From that model it should assert that Replace with `Synced` leaves the old or the new content, never empty or short. It should also check that a file made under freshly created folders keeps its whole path, and that a failing folder sync makes Replace report `Failed`.